When vell-export is interrupted by SIGINT, SIGTERM or SIGHUP while saving, its hidden temporary file can be left behind. This happens when the output is a link to a file in another folder, because the temporary file lies beside the linked-to file and not in the output folder. It also happens for saves in folders nobody thinks to clean, such as deep resource folders. Every save that is in progress when the signal arrives should have its temporary file removed, wherever that file lies. A forked child must not remove its parent's files. No save may be lost because the cleanup cannot track it.

Today AtomicFileDataStream::createTemporary picks the folder of the file the rename replaces, which is the target or what its link names. It sweeps stale temporaries there and opens a fresh one with O_EXCL. Cleanup after a signal can only sweep folders, as removeOwnTemporaryFiles does for a path it is given. That only helps for folders the caller knows about. A link from out/m.zmod to ../store/m.zmod puts the hidden file in store. A texture under res/art/skin puts it there. Neither folder is swept, so the file is probably orphaned when the process dies on a signal.

The cause is that the handler reasons about folders when it should track saves. I want the process to keep a table of the temporary files that currently exist, and a handler-callable removeTemporaryFilesInProgress that unlinks each entry. It lives in its own header, zelktemporarylist.h, included from the stream header. Since it runs in a signal handler, it cannot allocate or take locks. That is why it is a fixed-size table of TEMPORARY_FILES_LISTED slots, holding the folder descriptor and the name, rather than a std::vector or set. The header comment should say that a stream is listed while its temporary file exists, and that the table is what a signal handler empties.

Ordering matters. I list the name before the openat, so that the file never exists unlisted. If the open fails I unlist it, whether the error is EEXIST and another attempt follows, or some other error. If fdopen fails, I unlink the file and then unlist. On success the slot goes into Temporary and on into m_slot. forgetTemporary unlists it before closing the folder, so a closed or discarded save leaves the table. When the table is full, listing returns -1. The save still proceeds unlisted, and only its own folder's sweep can remove it. Refusing the save would be worse than a rare orphan. The table must also belong to this process. I want the entries tied to the owning PID, so that a forked child calling the function removes nothing. After the handler has removed a file, closeChecked on that stream has to fail, because the rename has nothing to move.

The unit tests should pin down several things. There should be three saves: one through a link into store, one deep in res/art/skin, and one settings file. A fourth save is already closed. The child removes 0 and the store temporary survives. The parent then removes exactly 3, and a second call removes 0. All three folders end up free of temporaries, all three closeChecked calls return false, and the linked-to model keeps its byte. For the full table, I open TEMPORARY_FILES_LISTED + 2 streams. Removal returns the limit, two temporaries remain on disk, and closeChecked succeeds only for the unlisted ones. A later stream is listed again, and the folder ends with nothing for removeOwnTemporaryFiles to sweep.

Beyond this file, the vell-export save tests need a case for output through a link. There, interruptSave watches the store folder, and hiddenFiles also checks store. The export's signal handler probably has to call the new removal, and that still needs a look.